The skin control headers and sources in this module use inconsistent formatting. This static-control header indents its members by four spaces, while the project style calls for two-space indentation, attached opening braces, and short single-statement bodies on one line. The mismatch makes diffs noisy and reviews harder. This header, along with the related button, edit and painting files, should follow the shared style. Behaviour, declarations and member defaults must not change.

Right now cnd_SkinStatic declares its members with four-space indentation. That covers the DECLARE_DYNAMIC line, the constructor, the SetBkColor and SetTextColor overrides, the colour, brush, format and font members, the protected handlers (PreSubclassWindow, OnMouseMove, OnLButtonDown, Paint, OnPaint, OnPrintClient, CtlColor) and DECLARE_MESSAGE_MAP. The neighbouring skin headers, the paint-button family and cnd_SkinEdit, use the same four-space layout. Their sources also put function braces on separate lines. I'm moving the whole group over together so the module ends up uniform and no file is left in the old style.

This is whitespace only. I change the indentation and nothing else. The access specifiers stay at column zero, the order of declarations stays the same, and every default keeps its value exactly: m_crText RGB(50, 50, 155), m_crBk RGB(225, 235, 238), m_nFormat DT_WORDBREAK. I also keep the inline SetTextColor body as it is. Because I'm not renaming anything or adding overrides, the message map and the .cpp files need no matching edits beyond their own reformatting. In the source files, some short functions collapse onto one line, such as the paint-button constructor. I need to make sure no statement is lost or reordered when I do that. I also need to keep the case labels inside SystemPaintsOn's switch unchanged. A test for this is simply that the project builds cleanly and the controls paint as before. Ideally the object output matches too, though comparing it may be more effort than it's worth.